Refreshing the browse grid is slow. For every changed row, each cell's old and new text is fully laid out twice just to find which pixels differ, and each cell's changed box is invalidated on its own. Grid cells are almost always one plain line, so most of that work is wasted. The changed box for a plain single line should come from a much cheaper comparison, but it must stay exactly the box the full comparison gives, so repainting still matches a fresh paint. The grid should also hand all of a refresh's cell changes to the window at once.

Today DrawTextChange lays out both texts with LayoutDrawText and turns each layout into TextItems: cells, glyphs, bands and prefix underlines. It sorts both lists by Key, pairs the items the two texts paint alike, and unions the boxes of the rest. That is thorough, but it costs a full layout, the runs and a sort per call. TBrowseDlg::InvalidateRows calls it for every column of every changed row and then calls InvalidateRect for each result. A grid cell is nearly always a single line drawn transparently with no prefixes, and for that case a simpler rule holds: the same character at the same pen position paints the same mask, and every other glyph paints its mask's box.

So I'll add a line path that walks both strings by pen position. When the two pens meet, differing characters mark both glyphs; otherwise the lagging side's glyph is marked. Each mark is the glyph's place intersected with the box DrawText can paint in. That box depends only on the surface and, when clipping, the rectangle, so I'll pull it out of CollectTextItems into TextSurfaceBox and build its input from the area and DT_NOCLIP. The line path only applies when nothing besides glyphs paints. OPAQUE background mode, underline and strike-out all add cells or bands, so they fall back, and so does any escapement that is not a multiple of 3600. A font whose Em squared times four exceeds kMaxWholeMask also falls back, probably because its glyphs get cut per run and no longer share one mask per character. PlainLineOrigin decides whether each text really is a plain line and gives its origin. If either text is not, the call falls back to the full comparison. I'll use a sentinel RECT, kFullLayout with all four edges at INT32_MIN, for "not this case", and split the old body into ChangedBoxInFull so DrawTextChange can choose between the two. The baseline comes from the first origin, on the assumption that both lines share a top. That assumption needs to hold for any format PlainLineOrigin accepts.

There is a subtlety in the full path. TextItem stores only the box already clipped to the visible area, and Key compares that. Two copies of one mask at different positions can clip to the same box when the mask overhangs the visible area, and then they count as alike although their pixels differ. The line path compares unclipped pen positions, so both paths must agree on the item's real position. I'll keep the unclipped place for Key and the clipped box for the union, and move the mask-to-rectangle helper out of the lambda into MaskPlace so both paths share it.

I'll keep the full path reachable with an inFull parameter that defaults to false, since callers shouldn't need to know about it. Its purpose is to let the tests compare the two ways. CheckTextChange gains an optional out parameter for the full box.

In the grid, instead of one InvalidateRect per cell, I'll collect each row's cell changes as one Region::Band. Each span is a cell's change clipped to the columns, and the band's top and bottom grow to cover them. At the end I'll build one region with Region::FromBands and call InvalidateRgn once. Empty changes are skipped so empty bands never reach the region. I still need to check what FromBands expects of span order and overlap. The cells run left to right, so the spans probably come in order.

For the test, the random DrawTextChange test should make half its cases DT_SINGLELINE | DT_NOPREFIX so the line path really runs. Besides the existing check that repainting the box equals painting afresh, it should expect the default box to equal the inFull box in every case. That pins down that the line path is never looser or tighter than the full comparison, including at clip edges, with mappings, and for identical texts, which must still give an empty box.